When the user changes the default output device while the program is running, the next test press must play on the new device with that device's layout, not on the one that was the default when playback first started. A press should also not have to wait on the sound server to learn the current default. The existing test never checks that a device switch at run time is followed.

The test aStereoTestAfterA51TestStaysOnTheFrontPair selects opt_51 before it creates the SoundEngine. So it only shows that an engine started on a 5.1 device keeps stereo on the front pair. I am changing PulseOutput so that it learns the default device once when it connects. After that it subscribes to server events and asks again in the library's thread whenever the default changes or a device changes or goes away. A press then reads the stored answer without a round trip. That leaves one risk: a stale or missed update would send the sound to the old device, and the current test cannot catch it.

So the engine now starts first. It plays pink noise on the starting device, waits, and stops. Only after that does the test call useDevice("opt_51"). The stop comes first because the server moves a sound that is still playing over to the new default, and that move would hide whether the new press found the device by itself. The recorder on opt_51 must then hear the LFE tone before the stereo press. It must also hear it at the right level: I take the first sound above -50 dB, and within the quarter second that follows, channel 3 must peak within 0.5 dB of -12 dB. That shows the new device was used with its own 5.1 layout. The existing check that the stereo test stays off the centre and subwoofer is unchanged.